If an item is atomically replaced by itself, it gets deleted. That happens when both paths name the same file or folder, for example with a trailing slash, or when the new path is a second hard link to the target. Replacing an item with itself should leave it intact. When the new name is an extra hard link, only that extra name should go away.

SwapIn trusts that the new path and the target are different items. It swaps them and then discards "the old one". If both names resolve to the same inode, that discard deletes the only data there is. The fix is to check for this before doing any copy or rename. I lstat the target and compare st_dev and st_ino against the new item's stat. On a match I return success. If the item is not a directory and the names differ, I also unlink the new name, because it is just a second link. A directory can't carry a second hard link, so the only same-directory case is the one path spelled two ways, and nothing should be removed.

I'm comparing identity and not path strings because "package" and "package/" differ as text. Hard links share no name at all. The test should check a few things. Replacing the package with itself, both with and without a trailing slash, returns true and leaves the contents untouched. Replacing a file with its hard link keeps the file's contents, and the link name is gone afterwards.